Error messages that quote a rejected value (an invalid number, date or boolean text) include the whole value. A huge input swamps the message and gets copied at every rethrow. Messages should show only a short excerpt, cut cleanly at a character boundary.

Today the conversion failures (RaiseInvalid, RaiseInvalidFloat, InvalidFloatText, NoDateAndTime, the date-literal and function messages, FillCell's control-edge refusals, the date scanner's Quoted) all pass the value through NulEscaped and nothing else, so the full text lands in the message. Only TextForMessage already cuts at kShownBytes, which is 60, stepping back over up to three UTF-8 continuation bytes so no character is split. I plan to lift that logic into a shared MessageExcerptLength plus a ValueInMessage that escapes the kept prefix and appends "..." when it shortened anything. TextForMessage should reuse the helper and the shared constant rather than keep its own copy, so every message cuts the same way.

Edge cases: values of exactly 60 bytes are kept whole. A cut landing inside a multibyte character drops that character's bytes. Escaping happens after cutting, so an escaped NUL never gets split. Tests should pin a 60-byte value (no ellipsis), a 61-byte one, and a multibyte character straddling byte 60.